The main window has no menus. The language cannot be switched while the program runs, and the table header, axes and module titles would stay in the old language and number format anyway. A new operator sees an empty table with no hint of what to do first. Nothing tells them whether a run is going, or that the values on screen are old after the link to the crate server drops. Wanted: file, view, language, module and help menus; a first-start panel in place of the table; a run-state readout in the status bar; values marked stale after a link loss; and a trend of past blocks. All of this should follow a language change.

Today MainWindow builds its results table header once in buildTableHeader. It shows each block through the processor and the status panel, and its only memory of a link problem is the linkLost flag, which the next open clears. The actions that MeasurementActions puts on the window are now created with empty text, and its file-type filters are marked with QT_TRANSLATE_NOOP. So text is no longer fixed when an object is built. Something has to set it, and set it again when the language changes. For the main window that point is changeEvent, which it already overrides.

A language change touches more than labels. The header tree, the axis titles and the module titles are all built from strings. The values in the table use the locale's number format, so they have to be redrawn too. I plan a retranslateTableHeader, a retranslateAxes and a moduleTitle helper. I will also keep the last block as a shared pointer, lastBlock, so that showBlockValues can draw it again in the new format. The alternative is to wait for the next block, but with the link down or the run stopped that block may never come, and the table would stay half in the old language.

I group the menus in one Menus struct of plain pointers, filled by buildMenus and relabelled by retranslateGuide. This keeps the header short and lets one function own all the texts. The guide work (menus, first-start panel, status bar, configuration load and save, tare and tables dialogs, help and about) probably belongs in a separate source file so the main one does not grow further. The results area becomes a stacked widget that holds either the table or the first-start panel. updateResultsArea decides which one shows, probably from whether a module is open and any rows exist.

The status bar gets a run-state label. It counts blocks only for the run it was shown, shownRun, so a late block from an old run cannot raise the count of a new one. Two flags guard the edge cases. serverAnswered records whether the last refresh reached the crate server. listingModules marks a refresh that chooses a module itself, so the remembered choice is not overwritten as if the operator had picked it. The stale flag, with setStale, marks the values on screen as older than a link error. It has to be cleared once fresh data arrives, not merely when a connection opens. shownChannelColor lets a stale or held row be drawn differently without changing its real colour.

The other members are the cursor readout, the view hold, the sensor columns and the trend plot with its show action, plus the recording actions. They need forward declarations and owning pointers. plottedRows and rowChannelNumbers give those components the rows to follow without exposing the row list. eventFilter is needed to catch events on child widgets, probably the splitter or the plot. autoSplit lets fitSplitterToRows size the panes only until the operator moves them or stored sizes exist. In the source file, the saved window state check must now expect one dock widget. Per its comment, that is the event log made with the sensor columns.

Tests should pin down the following. After a language switch, the header, axes and the values from the last block appear in the new language and number format without a new block arriving. After a link error the values are marked stale, and they clear only when new data comes in. The first-start panel appears when there is nothing to show and gives way to the table. A block from a previous run does not change the count shown for the current one.